The DXF reader is checked only against small hand-made drawings and ezdxf output. It is never checked against real geographic data converted by ogr2ogr, as the MIF and shapefile readers already are. Add such a test. It should convert the rivers and schools examples to DXF and import them into a fresh document, keeping the file's units. The result should match, line for line and point for point, what OGR itself reads from the same file. Regions are left out, because ogr2ogr writes them as hatches, which the reader does not read.

The MIF and shapefile tests of real data each carried their own copies of the same pieces. Each had the path to the networkx geospatial examples, the three skip checks for the examples, ogr2ogr and the osgeo and numpy modules, the ogr2ogr command line, and the dump of lines as "ID: x,y ..." followed by points as "P x y value". Those pieces now live in the shared import test helpers as QZN_REQUIRE_GEO_EXAMPLES, ConvertExample and LinesAndPoints. The DXF test should use them rather than grow a third copy. That also keeps its output format the same as the other two, so a single kind of oracle script works for all of them.

The oracle for DXF is a short Python script. It opens the file with OGR and walks layer 0. It prints a POINT as "P x y z" and any other geometry as a "0:" line of its vertices. Every value goes through numpy float32 and "%.9g", because the workspace stores coordinates as floats. The ID is written as 0 on the assumption that DXF import gives its chains that ID. The first real run should confirm this. Lines are printed before points, the same order LinesAndPoints uses.

The regions example stays out. ogr2ogr writes polygons to DXF as hatches, and the reader ignores hatches, so there would be nothing to compare. Before importing, I queue IDNO so the offer to rescale data unfit for the display is declined and the file's UTM or degree units are kept. The import must return 1 and the dump must equal the oracle's output. The test also requires more than two lines and points in total, so an empty file cannot make the two outputs match by accident. The test file needs the filesystem header, because the skip macro calls std::filesystem::exists.